Two end-to-end test files each carry their own private copy of the pipe-feeding helper, along with a near-identical helper that builds a finished share record the way an earlier launch stored it. The copies already differ in signature and can drift further. I want one shared test-support version that both suites use, so a fix to the FIFO handling or to the stored record layout applies everywhere.

Right now the list-history E2E file defines `finished(name, library, project)` and `feedPipe(path, data)` in an anonymous namespace. The live test does the same, but its `finished(int index)` builds the name "Earlier %1" itself and uses library "demo", project "documentary-interviews" and projectname "Interviews". The list-history version always sets projectname to "Stored". The `feedPipe` bodies match exactly. Each one polls a non-blocking O_WRONLY open until a reader appears, tolerating only ENXIO, with a 30000 ms deadline and 10 ms sleeps. It then clears O_NONBLOCK, writes in a loop, and reports whether everything was written. Keeping two copies of this FIFO logic is asking for drift.

I'll move both helpers into a support header, probably in a `StoredHistory` namespace, with `finished` taking name, library, project and a project name. The list-history file can then keep its current call sites through using-declarations. It would need to pass "Stored" explicitly, unless the shared helper defaults to it, and I still need to confirm which way that goes. The live test calls the qualified names and builds the "Earlier %1" string at the call site. Its `isPipe` helper stays local because only that file uses it. The support header and its build wiring still need to be added. After that, both suites should still pass unchanged. The live test in particular should still see "Export list loaded: 21 items" after feeding 20 stored entries through the FIFO.